The doc comment on continues_prose does not explain its `k` and `bars` parameters. The block that takes the last byte of the next line's body, used for the underline check, also has no comment. Readers have to infer both. Document them so the prose-continuation rule is easier to follow and maintain.

The comment above continues_prose already lists the conditions for a line that carries prose on: no list mark, no trailing [:] or [\], no double-space gap, no [|], and the next line not ending in [=], [-] or [~]. It says nothing about two of the parameters. `k` is the line's place in its section, and `bars` tells which lines hold a [|]. A reader meets them in the signature with no hint of what they mean. I want to add one sentence naming both and keep the existing examples right after it, re-wrapped.

Inside the function, the branch for a non-null `next` clamps next_record->prefix_len to between 0 and next->length. That clamped prefix is then used to find the last byte of the next line's body, where view_of() ends it, because an underline is made of that byte alone. Without a note this arithmetic looks arbitrary, so a short comment belongs there. I change only comments, so behaviour stays exactly as it is and no new test is needed. The existing tests for underlines and table rows should still pass unchanged.